The scenario comparison is tested only on built-in and hand-written files. Nothing shows that, on a realistic crowded line, one small edit comes out as exactly one change. Lines vary in length, entry density and spelling, so a single change could in principle be split, misattributed or hidden among unrelated noise. The comparison tests should cover generated scenarios of varied shape. For each one, change one value of one entry (a station's standing time, or a signal's first left value) and check that the comparison reports that single change, naming the right entry and field.

The comparison tests so far run over known files. One test checks that any files of the layout compare without fault, but that is about not failing, not about what the comparison reports. The project now has a scenario generator, which the format tests already use to drive many seeds through the format properties. It can feed the comparison as well. The claim I want to pin down is precise: a copy with one value changed yields exactly one `Change`, of kind `changed`, on the right entry, with one field.

I edit the generated train source as text, not through the model, because the comparison is meant to work from sources. I split the source into lines and keep each line's newline, so that joining them back gives the same text apart from the edit. A small helper finds the entry lines: it lowercases the first comma-separated field and looks for the keyword, "stazione" or "segnale", since the generator varies letter case. It also requires a comma on the line, so a bare word elsewhere does not count. Even seeds edit a station and odd seeds edit a signal, and the seed picks which candidate line. I then walk the commas to the field: the standing time is the 13th number and s1 is the 3rd. I take the run of digits there and replace it. The standing time goes to (old + 7) % 256 and s1 to (old + 1) % 10. Both always differ from the old value, and the new value probably stays inside the range each field accepts, so the change is not turned into an error.

There are edge cases. A seed whose generated scenario has a nonzero status is skipped, because a broken scenario has nothing to compare. So is one with no entries of the wanted kind. The comparison builds both scenarios in memory, plan geometry included, so lines over 100000 in length are skipped to keep the test quick. The digit search uses `find_first_of`, which steps over blanks, tabs or a quote before the number. That probably matters because the generator varies spelling. Still, I need to look at whether a station line that ends early could put the 13th field on a later line, where my comma walk would go wrong.

For each seed I call `reset_sources`, then put the generated line source under both the "old" and "new" folder names from `scenario_file_names`. The train source goes in unchanged under "old" and edited under "new". After that I call the existing `compare` fixture helper.

The test asserts exactly one change, the kind, the entry name ("station" or "signal") and a single field named "standing time" or "s1". The field-count assertion prints `change_text` in English, so a failure shows what was actually reported. Every message carries the generated scenario's name so a failing seed can be reproduced. Because seeds can be skipped, I count the compared ones and require more than 25 out of 80. That keeps the test from passing while doing almost nothing if the generator changes.